The wait notice shown while a lock cannot be taken is implemented more than once. The lock-table code keeps its own private helper, and the lock-server client repeats the same steps inline: show the notice through the current notifier, store the user's answer in the session's IgnoreLocks, then act on it. The shared message routine LockWaitMessage does the same job, but only for the current session and without giving the answer back, so callers cannot use it. The wait notice should behave the same everywhere, with one routine that works on a given session and reports whether the user chose to ignore the protection.

Today this file has a local helper, Wait, that calls CurrentNotifier().LockWait with the text and time, sets s.IgnoreLocks to 1 or 0 from the answer, and returns the answer. TableAccess uses it while opening and reading the sharing table. LockInTable uses it when an entry is blocked or in use, when the table is full, and when writing fails. UnlockInTable uses it when writing fails. Each caller gives up, returning GivenUp or false, when the user chooses to ignore. The lock-server client's RepeatUntilGranted does the same thing inline. The shared LockWaitMessage(text, ms) in the message routines also clamps a negative time to 0, but it always writes to CurrentSession() and returns nothing. That is probably why the lock code grew its own copies.

The cause is an interface gap, not a behaviour bug. The shared routine hides the answer and fixes the session, while the lock code needs both an explicit Session& and the boolean. I could make the local helper public and have other files use it. But the message routines are where notices belong, and the existing LockWaitMessage already holds the clamping. So I add an overload there, bool LockWaitMessage(Session&, text, ms). It clamps ms, calls LockWait, sets s.IgnoreLocks and returns the answer. The old void form becomes a thin wrapper that passes CurrentSession(), so its current callers keep working. The header needs a forward declaration of Session in the common namespace, and a comment that the result is true when the user chose to ignore.

In this file I delete Wait and call the new overload at every former call site, with the same text, the same kTableWaitMs and the same give-up handling. In RepeatUntilGranted I replace the two inline lines with one call and keep the local ignore variable, because the code after it still reads that value. A few call sites get reflowed where the line grows too long. The table-access message becomes a named local string first. That is layout only.

There is one edge to check. The local Wait passed ms to LockWait without clamping, and the shared routine clamps negative values to 0. For these call sites the wait values are probably positive constants, so nothing should change, but it is worth a look at kTableWaitMs and the server client's noticeMs. Otherwise the order of effects stays the same. IgnoreLocks is still written before the caller decides, and it is reset to 0 when the user keeps waiting, as before.

A test should use a fake notifier that returns a chosen answer and records the ms it receives. It should pin down that the session-taking overload returns that answer, and sets IgnoreLocks on the session passed in, not on the current one. It should check that a negative ms reaches the notifier as 0, and that the void form still updates the current session. For the lock table, a test could force a full table or a blocked entry and check that an ignore answer yields GivenUp while a wait answer loops again.